The Linux and Windows code-page converters each keep their own copy of the U+FFFD replacement bytes and their own rule for how long a UTF-8 character is from its lead byte. These copies can drift apart, and the two builds are meant to give identical output. Both converters should use one shared definition, with no change in behaviour.

In the iconv build, `codePageToUtf8` appends a file-local `kReplacement` for each invalid or cut-off sequence. `utf8ToCodePage` sizes each character with an inline chain: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then clamps that length with `std::min` to what is left of the text. The Windows file repeats the same constant and writes the same rule in the opposite order. I read both chains closely to confirm they agree, including for stray continuation bytes (0x80–0xBF), which both count as two bytes. So replacing them with one shared lead-byte length and one shared replacement constant from a new `platform/utf8.h` changes nothing.

The clamping stays where it is. iconv keeps its `std::min`, and Windows keeps its `offset + size <= text.size()` check. The shared helper should only answer "how long from this lead byte" and not know about buffers. I also move the includes to `platform/`-qualified paths, matching the other files and the code-page tests. The existing test comparing the two builds should still pin U+FFFD output for invalid bytes and the handling of a truncated final character and a lone continuation byte.